A metadata write can quietly drop things from a photo. On some files the library leaves out a value of the first directory, such as the photometric interpretation. On others the result comes out cut short. The write still reports success, and the damaged file replaces the user's photo. I want each written file checked before it is kept. When the check finds that something would be lost, the photo should stay exactly as it was, with no stray temporary file beside it, and the failure message should say what would have been lost.

In this test file the fixture builds its operation as a default `MetadataOperation {}`, and the batch path builds its bridge the same way. Writes therefore go through with no check of the file that comes out. The write-through test walks every entry of `writableImages()`, plus a renamed copy of a JPEG, and expects values to read back here and in the peer. Some of those entries, Reagan.jpg, exiv2-photoshop.psd and IMG_1361.dng, are exactly the files where a write loses something. Reagan.jpg and the PSD lose value 0x0106 of the first directory, and the DNG comes out cut short. Today they pass only because nothing looks.

I construct the operation with `engine::check::refusal` and include the whole-file check header. The fixture then runs the same refusing check that `BatchRun` will use. I could add a separate checked fixture, but that would leave the main write test exercising a path the application no longer takes. The files that must now be refused move out of `writableImages()`. FurnaceCreekInn.jpg takes Reagan.jpg's place, both in that list and in the wrong-kind test and the renamed entry here, and 20110626_213900.psd replaces the old PSD. The refused files go into a helper, `leftAsTheyWere()`, that pairs each name with the start of its expected reason.

The new loop pins down the refusal. For each file, `setMetadata` with the sample values returns false. `lastFailure()` starts with the expected reason, and the message goes into the assertion output so a mismatch is readable. The bytes equal the original, and no `.calvorn-` entry is left in the folder. I compare with `startsWith` because the tail of the message probably names specifics I don't want to freeze. Console output is captured so the expected warnings don't clutter the run.

Elsewhere, road tests that write Reagan.jpg or a painted PNG through the UI would now be refused. They should first strip IFD0:PhotometricInterpretation with exiftool from their own copies. The camera-data road test needs its refused set to become a map of name to reason, and it has to account for the Ricoh "-other" derivatives, which are now refused because of their maker note's value.